The wait for a restarting meter to identify itself again is written out twice: once in the job's verify step and once where an upgrade run checks the version the meter reports. The two copies can drift apart. Both paths should behave identically, defined in one place.

Today MeterJob::verify and UpgradeRun::meterReportsFileVersion run the same loop. Each sets a deadline of restartSeconds on MonotonicClock and calls Check_Version until a reply is found, a stop is requested, or time runs out. If the port fails to open, each pauses with SDelay(1). The only differences are the stop test (StopSignal versus events_.stopRequested()), the port passed in, and where restartSeconds comes from (a default TransferPolicy versus policy_). Rather than copy any fix twice, I'll give MeterLink an identifyWithin(seconds, stop) that owns the loop and returns whether a valid reply was stored. Passing the stop condition as a std::function keeps both callers' stop sources without tying the link to either, so the header also needs to include functional.

One point needs checking. verify currently passes its own port_ cast to int16, while the shared loop uses the link's meter Port_Number. I believe these agree by then, but I must confirm. Both callers should keep their current side effects: verify clears Firm_Version and Boot_Mode first, and the run still records versionAfter only when the meter is found. A test should cover three cases: a meter that answers after a few failed opens, a stop raised mid-wait, and a deadline that expires with no reply.